When a fax goes out by Gmail and the program dies during the send, nobody can later tell whether the mail may already have reached the server. The Gmail path should report the moment just before the message's end goes to the server, as plain SMTP is being made to do. Then a kept fax is neither offered again after it went nor silently resent.

Today TGMailTransport::SendWithToken encodes the message and passes it to SmtpSendMessage with the OAuth access token. It has no way of saying when the end of the data is about to reach the server. TMailObject is gaining an EndGoing callback that takes the Message-ID, and SmtpSendMessage is gaining an optional beforeEnd argument. So the Gmail path only has to connect the two. I build a std::function<void()> that calls mailObject.EndGoing with message.MessageId, and I leave it empty when no hook is set. This mirrors TSMTPTransport::SendMailWithClient. I capture by reference, which is fine because the call finishes before message and mailObject go out of scope. I read MessageId when the callback runs, not when it is created.

One thing still needs checking. The Gmail side probably builds its message through TSMTPTransport::FaxMessage, which now honours InternetMessageId. If so, a resent fax keeps its Message-ID. A test should check that EndGoing fires exactly once, carries the Message-ID that actually went out, and runs before Accepted. It should also check that EndGoing never fires when encoding fails.